Loading an object file can drop data without a word to the user. On PIC18 Q-series parts the file may hold data in the upper half of the 64-byte ID area, but only the first 32 ID bytes ever reach the chip, and loading raises no warning about the rest. On PIC10/12/16 parts, a user-ID word whose bits the chip's ID mask does not keep gets programmed differently from what the file says, also with no notice. After a load, the user should get a warning for each of these cases, with counts, the addresses involved, and for ID words the value as filed and the value as sent. That way nobody assumes the chip now matches the file when it does not.

Right now the address map is a flat list of regions, and InChip only answers whether a byte lands in one of them. Every byte it refuses goes to Outside, which counts it in outCount/outFirst/outLast, and WarnAfterLoad reports that count as data outside the chip. For PIC18 the ID region runs 0x200000–0x200040 whether or not the part is a wide-ID Q-series part. So extra ID bytes on those parts count as in-chip and are silently never sent. Reporting them as "outside the chip" would be wrong, because that memory is real; the units just never receive it.

I'll give Region a sent flag and split the PIC18 ID area where wideIdArea is set. InChip then becomes "in a region that is sent", and a RegionOf lookup (which keeps the lastRegion_ cache) lets a new Tally routine decide where a refused byte goes. No region means Outside. An unsent region means a separate unsent tally, skipping 0xFF filler the same way Outside does. The PIC18 extended map and the PIC32 map call Tally instead of Outside. The PIC32 boot-flash region handling also moves into a BootFlashOnly helper on the same region list.

The ID-word cut is a different kind of check. It is about values, not addresses, so I'll handle it after the load rather than in the record walk. The check applies to PIC1x parts outside UidMode, and it compares each filed word that is not 0xFFFF against Pic1xIdWordSent, masked to 12 or 14 bits. It records the first filed/sent pair. Tests should cover these points:
- A Q-series file with non-FF bytes at 0x200020 through 0x20003F produces the unsent warning.
- Non-Q PIC18 parts do not produce it.
- PIC16 IDs with high bits outside IdMask produce the cut warning.
- ReadIdFromImage keeps the high byte when IdMask is wider than 8 bits.